The plan tests, and a few places in the checker and the randomised editing driver, still spell out raw numbers for special values. 251 means "insert after the last entry", 252 means "the last entry", and 1000 means "no teacher/room/subject". A reader has to know these conventions by heart to follow a test. If any of the values ever changes, dozens of call sites silently drift. I want every one of these sentinels written through the project's named constants, so the intent is visible and the values live in one place. Behaviour must not change.

The test for `TPlan` passes position sentinels as bare literals in many places. Every `WstawWpis` call ends in 251, and `DajWpis` asks for 251. The `PozycjaWpisu` table mixes 251 and 252 with ordinary positions like 1, 3 and 5. The table itself documents the meaning: on an empty cell both give 0. After two insertions, 251 yields 2, the slot past the end, and 252 yields 1, the last existing entry. "No index" is already written as `kBrakIndeksu` in most calls. Yet `GrupyZespolu(2, 1000)` and `UstawSaleWpisu(0, 0, 1000, 0)` still use 1000 for the same idea. The comment "Teacher 1000 and subject 1000" sits right above a call that uses `kBrakIndeksu` for both. So the literal and the constant are evidently the same value, written two ways.

The cause is simply that these sentinels were never given names, or were named only partially. I will write 251 as `kPozycjaPoOstatnim` and 252 as `kPozycjaOstatni`, next to `kBrakIndeksu`. Every 1000 that means "nothing here" becomes `kBrakIndeksu`. Those names say what the argument means at the call site, which the literal never did. If a constant does not yet exist where the tests can reach it, it must be declared alongside `kBrakIndeksu`. It needs exactly the value the literal had.

I could instead wrap the calls in small helpers inside the tests, such as an "append" wrapper around `WstawWpis`. That would hide the position argument rather than name it. The `PozycjaWpisu` table deliberately feeds sentinels and ordinary positions through the same parameter, so a wrapper would not help there. Named constants keep every call's shape unchanged and also work in the non-test code. That code includes `TKontrola::Regula25` and `Regula26`, which pass 1000 to `SumaBlokow`, and the random editor in `Krok`, which falls back to 1000 for teacher and room. So that is the approach.

Other files need the same treatment. The iterator tests pass 251 to `TPlanIterator` and to their `Uklad::Wstaw` helper. The variant tests use 251 as a default parameter of `Generuj` and `Jeden`. The repair test adds and expects 1000 in a room's `Dysp`. I should grep the rest of the project for remaining 251, 252 and 1000 literals. Some iterator tests still construct with 252, so I need to decide case by case which occurrences are sentinels. I must also avoid touching numbers that only look similar. The loop bound 260 in `PelneOczkoNiePrzyjmuje` is just "more than fits", checked against `kMaksWpisowOczka`. Positions 0, 1, 3 and 5 are real positions, and 99 is an out-of-range slot.

The main risk is a value mismatch. If `kBrakIndeksu` were not 1000, tests that write 1000 into `Sale[0].Dysp` and expect it back would change meaning. The same holds for the rule code comparing block sums. The comment and the existing calls suggest they agree, but I will confirm the definitions before relying on that. The `short` element type of the entry lists also means the constants must fit without narrowing surprises in braced lists such as `Wpisy{0, 1, kBrakIndeksu}`.

No new test is needed, since this is a renaming of values. The existing tests already pin down the behaviour. The `PozycjaWpisu` table fixes what each sentinel resolves to on an empty and a two-entry cell. The `DajWpis` check fixes that the past-the-end position yields `kBrakIndeksu` for subject and room. The full-cell test fixes the capacity. Even if all of these pass unchanged after the substitution, that alone does not show the constants carry exactly the old values, since position 5 resolves just as 251 does.